The simulated quote service always sends the same short instrument names, so there is no way to see how the client copes when a service sends names that are extremely long or very short. I want a scenario setting, reachable through the service's scenario page as `namelength`, that makes every instrument name exactly that many characters. It should be built from the usual name so names stay recognisable. Zero should restore the usual names, and a bad value should be refused with a clear message. This lets layout tests exercise long names.

Today the scenario path can already stretch the newest news title, but the instrument names in the snapshot stay fixed. Client tests that want to check captions, the board, the tray tip, the selector and the mini window against a hostile service have nothing to drive them. The clearest rule for a stretched name is the usual name repeated until it reaches the asked length, then cut to exactly that length. That keeps each name tied to its instrument, and the test can check it simply: the usual name repeated N times must start with the shown name, and the shown name's length must be N. Padding with a fixed character would lose that link. The same setting should probably be reachable directly on the service too, so in-process tests don't have to go through HTTP.

On edge cases, a length of 3 truncates the name, and 100000 makes it huge. Zero means "as usual" and should be reported back as "namelength 0". A negative number or a non-number must be rejected with a message beginning "namelength must be", and it must leave the names exactly as they were. The test reads the names from the snapshot, where rows are split on '|' and the first and last rows are skipped. It requires at least 16 names, checks that the count never changes, and runs the cases in order, so a rejected value after 0 is checked against the usual names.